The live fusion-camera test that checks each paired frame against the events up to its own sync is not reliable under ThreadSanitizer. At the end it reads the pairing's counters while it still holds its own mutex. The pairing takes that same mutex inside its own lock when it calls back, so the two locks are taken in opposite orders. The simulated camera's frame rate is also too high for a TSan build to hand on every frame within a period. The test should run clean and deterministically under all sanitizers, and its failure output should stay readable.

At the end of EachPairedFrameMeetsTheEventsUpToItsOwnSync, the test takes a lock_guard on its mutex and walks the collected pairs. Only after that does it call pairing.counters() to check that droppedFrames plus droppedBatches is at least 1. The fusion data callback locks that same mutex to push each Pair, and it runs while the pairing holds its internal lock. That makes the order pairing lock then test mutex on the callback path, and test mutex then pairing lock at the end of the test. The camera is stopped first, so a real deadlock is unlikely here. ThreadSanitizer still flags the inverted order, and it is a trap anyway. The fix is to read the counters into a local before taking the test's lock and check them there. I'll leave a short comment saying why the order matters, so nobody moves the read back under the lock.

The second problem is timing. The fixture calls setFrameRate(2), and its comment already relies on a sanitized build converting every frame within one period. ThreadSanitizer slows things down more than the other sanitizers. At 2 fps a frame may not be handed on before the pairing lets its sync go, which would produce pairs that end a period or more before their own sync. That is a false failure of the second expectation. Dropping to 1 fps doubles the period, and framePeriodUs() is what the test uses as its bound. The check stays just as strict relative to the period while giving the slow build headroom. The event rate of 200,000 stays, so it is still a tenth of the default. I'll update the comment to mention ThreadSanitizer and the sync release.

A cost of the slower rate: waiting for 9 pairs now takes roughly twice as long. I need to make sure kGuardMs still covers that. It probably does given how generous such guards usually are, but I'll check its value before relying on it.

While I'm in the test, the callback assigns p.frameEnd twice, and one assignment goes. The seen lambda is rebuilt inside the loop for every pair, and it captures the whole vector anyway. I'll lift it into a describe(const std::vector<Pair>&) helper in the anonymous namespace next to Pair. Both EXPECTs then stream describe(pairs). The wording becomes "edge …, frame end …, newest event …", which reads better than the run-together form. Nothing else calls the lambda, so no other code changes here.

What the test should still pin down stays the same. Each non-empty paired frame's newest event is at or before its sync, which is edge plus 1000 µs. That event is less than one period before the sync. At least 5 pairs are judged, and at least one frame or batch was dropped. The drop check just runs earlier now and outside the test's lock. I'll confirm the pairing's counters() takes its own lock, which is the premise of the reordering. Then I'll run the suite under TSan to see the lock-order report disappear.